The encryption test for the settings database only checks that the file does not begin with the plain SQLite header. We want it to prove that table names and stored connection credentials, including passwords, never appear as readable text in the file on disk.

Right now `fileIsEncrypted` creates the access database, runs `checkdatabase()`, closes `ADOConnection1`, and asserts only that the raw bytes do not start with "SQLite format 3". After that, the shell check with the key confirms the schema can be read. A file with a changed header but plain pages would still pass, and the database is empty, so no user data is ever examined. That is too weak for a test named after encryption.

I'll write a realistic row through `queryDatenbanken` (DBName, DBServer, DBBenutzer, DBPasswort), `post()` it, and only then close the connection. Closing after the post is what probably flushes the row to disk, though whether `post()` alone commits still needs a look. I'll read the file once into `raw` and assert three things on it: it does not start with the header, it does not contain "sqldatenbanken", and it does not contain the password. I'll use a long, distinctive password so it is very unlikely to appear by chance in ciphertext. The keyed shell check stays as it is, to show the data is still readable with the key.